When one socket's reply to the gang programmer arrives after its wait has expired, that stale reply must not be taken as the answer of the next socket the run asks. Two cases matter: a late compare result, and a late handshake reply in the scan or in the chip-ID pass after the erase. A late "matched" must not turn a differing block on another socket into a pass, and a late greeting must not make an empty socket, or one that has lost its target, look populated. Each socket should be judged only by its own reply, and the run should carry on to the remaining sockets.

The scenario table for the gang program already covers replies that never come. One entry checks the exchange log for a compare frame followed by "timed out". What it doesn't cover is a reply that does come, but late, after the run has stopped waiting and moved on to another socket. If the receive side simply reads the next frame off the line, that stray frame arrives while a different socket is being asked and can be credited to it. I'll write these cases against the simulated board first, so whatever the receive path needs is held to concrete outcomes. That path probably needs to drop or discard frames that belong to an abandoned request, but I still have to look at how it matches replies.

For compare, I want socket 1's result delayed well past its wait, at 2100 on the simulated board, described as more than twice its wait. Meanwhile socket 2 has a stuck byte so its first block differs, and its own result is also slow, at 300. The late "matched" must answer nothing, and socket 2 must fail on its own result. A companion case keeps socket 1 on time and only slows socket 2's differing-block result, so a slow but legitimate reply is still honoured and not thrown away.

For the handshake, I populate only some sockets and delay socket 1's greeting by 600. Socket 2 must stay empty, and sockets 3 and 4 must still run. A matching case in the chip-ID pass delays a later handshake while socket 2 loses its target there. In the broader fault suite, I add the same empty-socket case across every variant. It allows for socket 1 being greeted again too late, so it checks exactly two passes, at most one fail, no messages, and the exact icons for sockets 2 to 4.